The tray icon looks the same whether sorting runs or is paused, so a paused program is easy to miss unless you hover for the tooltip. Long operations also give no sign of what they are doing. The tray picture should look greyed while paused, and its tooltip should show a long operation's current progress while one runs.

Right now TrayIcon::add sets the picture it is given and forgets it. showPaused only ticks PauseSorting1 and refreshes the tooltip, and toolTip() chooses between "Larchpost" and "Larchpost (paused)". To switch the picture when the pause state changes, the tray has to keep the original QIcon so it can build the greyed version from it. I'll store it in picture_ and compute what is shown in shownPicture(). Paused gives the disabled-mode pixmaps at 16, 22, 24, 32, 48 and 64 pixels, which makes it look the way a desktop greys a disabled icon. I build an explicit icon with those sizes instead of handing the tray a disabled-mode request, because QSystemTrayIcon has no state to ask for. FormCreate calls showPaused before add, so showPaused must skip the picture while picture_ is still null.

For progress I add showProgress, which stores the text. When that text is not empty, toolTip() returns it ahead of the paused or plain tip, and an empty text brings the usual tip back. The window connects CycleThread::progress to it. Tests should check that the tray's picture differs from the window icon exactly when paused, and that the tip matches after toggling from either menu.